On the 32-bit build, the pixel-comparison tests for rendered barcode pictures fail when a scalable glyph is drawn rotated. That Qt build's antialiased edges can differ from the reference by two levels out of 255, and the tests allow only one. Those tests should pass on 32-bit again. Every other build must still match exactly.

Right now kTolerancia is 1 when sizeof(void*) is 4 and 0 everywhere else. Diferenca takes that value and reports any channel where the two pictures differ by more than it. The slack exists because 32-bit Qt rasterises a glyph's antialiased edge a shade differently through its own arithmetic. A rotated scalable glyph apparently drifts by two levels instead of one, so those comparisons fail on 32-bit.

I'm raising the 32-bit value to 2 and leaving the 64-bit value at 0, so those builds still demand exact equality. I could have loosened tolerance only for the rotated-text cases. A single constant keeps the comparison uniform, though, and two levels is still far too small to hide a real rendering error. I'm also updating the comment to say why two is now needed. A check worth keeping is that a picture differing by three levels still fails on 32-bit, and that any difference at all still fails elsewhere.